Two scheduled-task behaviours need fixing while the gateway is running. First, importing a task file whose jobs the gateway accepts only in part can probably leave the earlier jobs added, so the user ends up with half a file. An import should add all of its jobs or none, and the error should name the refused task and say that nothing was imported. Second, when the stored gateway device file is unreadable or not ours, changes today fall back to OpenClaw's command line. Instead, the bad file should be kept aside under a new name, a fresh identity made, and the change still sent through the gateway.

At present the gateway test pins down a fallback. It writes "not a key" into the gateway device file, expects enabling a task to still succeed, and says that such a connection leaves the change to OpenClaw's command line. It then deletes the file itself. So a damaged identity quietly sends every later change down the slower path until someone removes the file. I want the connection code to handle it instead. When the device file cannot be used, it renames the file to something starting with "gateway-device.json.broken-", writes a new identity in its place and connects. Keeping the old content under a new name is better than deleting it, because whoever wrote it may want it back. It is also better than refusing to connect, because a refusal leaves the same command-line fallback the test used to describe.

For imports, the file-to-gateway path probably adds jobs one at a time. A refusal partway through then leaves the earlier ones in the cron list. Since the gateway decides what it accepts, I can't check every job ahead of time. Instead, I'll track which jobs were added during the import and remove them again once one is refused. The error then names the job by its quoted name followed by "was refused" and ends with "nothing was imported". One case needs a look: the rollback removal itself failing. The message must not claim nothing was imported if that isn't true.

The import test builds a three-job file from the second job in the test fixture and renames each job. It gives the middle one a different agentId, because a main-session job of a non-default agent is refused by the gateway. It then checks the error text and checks that no listed job name contains "of three". That covers the first job being rolled back as well as the third never being added.

For the device file, the test should check three things. The enable call succeeds and the job really shows as enabled in the cron list. The device file no longer holds "not a key". A sibling file with the broken- prefix holds exactly "not a key". The manual removal of the file goes away, since the code now takes care of it.